The form and slip factory functions hand back raw CTaxData_Form pointers. Each caller has to remember to delete or wrap the result, which is easy to get wrong and can leak forms. The factories should make ownership explicit so a newly created form is always owned by its caller.

Right now createForm and createSlip return a bare CTaxData_Form pointer. Callers handle it in different ways. makeFormEntry keeps it raw and only wraps it with ownedForm once everything else is set up. addSlip calls reset on a raw pointer. The tests call delete by hand. I am changing both factories to return std::unique_ptr<CTaxData_Form>, so ownership is stated in the type at the point of creation.

Converting every consumer at once would spread the change too far. Instead I keep each call site's current shape and call release() where a raw pointer is still needed. That covers addAllForms, which assigns into a raw object next to createProvincialForm, and the two test cases, which still delete expected themselves. makeFormEntry now wraps both the createForm result and the provincial fallback in a FormObjectPtr right away and moves it into the entry. addSlip holds a unique_ptr and hands it over with release(). The null-return paths, for a negative type or an unknown type, must still yield nullptr. The existing tests that compare against createForm(12) and createForm(4) should keep passing.